The paragraph cache loads files that were never saved that way. The check sum in the header covers only the records, so a changed header byte (book size, modification time, block count, record count) goes unnoticed. Loading also reads every record up to the end of the file, not just the number the header gives. It never checks the mark, the format version or that the header belongs to this book, so a file replaced after it was checked still gets loaded. A cache should load only when it is byte for byte what this build saved for this book; otherwise it should load nothing.

Today `checkSum` is FNV-1a over whatever range it is given. `saveToCache` passes it everything after the header, and `loadCache` compares the stored value with the sum over `recordBytes` starting at `kHeaderSize`. The header itself is unprotected: a flipped bit in the size, the time, the block count or the zero padding passes. `loadCache` does refuse a file whose record count times `kRecordSize` exceeds `recordBytes`. But its loop runs while `offset + kRecordSize <= bytes.size()`, so records past the counted ones are still read. It also trusts the mark, version and book fields without looking. Those checks probably live only in the cache check that runs earlier, and the file can change between that check and the load.

I want the check sum to cover the whole file except its own four bytes at `kCheckSumOffset`. Then a cut anywhere, any changed byte, or anything appended shows up as a mismatch. I could keep two sums, one for the header and one for the records, but there is only one slot in the header. Skipping the four bytes inside the single pass keeps the format's layout as it is. So `checkSum` takes the whole file and skips indices `kCheckSumOffset` through `kCheckSumOffset + 3`. `saveToCache` already writes the sum as its last header field, after the block and record counts, so computing it over all of `bytes` there is correct. `loadCache` compares against the sum of `bytes.data()` over `bytes.size()`. The size-below-`kHeaderSize` test comes first in the `||` chain, so the check sum is never read from a short buffer.

After the sum matches, `loadCache` also checks that the mark at `kValidOffset` is 1, that the version equals `kFormatVersion`, and that `headerMatchesBook` accepts the header. A well-formed file from another build or for another book then loads nothing. The loop stops at `kHeaderSize` plus the record count times `kRecordSize`, so only counted records are read. Files written before this change carry a records-only sum and will now fail. Whether `kFormatVersion` should also change needs a look. The header comments and the `loadCache` and `checkSum` documentation must say what the sum now covers and what makes a file untrusted.

The test helper that builds headers has to compute its sum the same way. It takes the 24 bytes before the sum, everything from byte 28 on, and then the records. A test should save the example table, then try every truncation, every single byte flipped, one extra zero byte, and one extra record. Each variant must leave `loadCache` false with no paragraphs in either block. The existing untrusted-file test should also show that a file from a later format version is refused by `loadCache` itself.